When an update runs, the only sign of progress is a percent line on the terminal. Over the main window nothing happens until the final message box appears, so during a long extraction or copy a user watching the window has no way to tell whether the updater is working or has hung. The window should show a progress bar with a short label, "updating files", and the percent done. It should follow the same figures as the terminal line, go away once the closing message has been dismissed, and do nothing in front ends that draw no windows.

The FLTK front end has a main background window, message boxes and modal dialogs, but it has no way to show how far a long task has come. RunUpdate already computes a running total and feeds a terminal PercentLine from the extraction callback and after each staged entry. Nothing in the window reflects that. So the base front-end interface needs a new virtual that defaults to doing nothing, and the FLTK implementation of it draws the bar. A negative percent takes the bar away. This keeps windowless front ends unchanged and lets the updater call it unconditionally.

In the FLTK front end I keep a borderless non-modal Fl_Double_Window in Impl, holding one Fl_Progress ranged 0 to 100. I build it lazily on the first call and drop it on a negative percent. I centre it horizontally on the screen and place it two thirds of the way down, so the MessageBox that ends the task does not cover it. The label is the Screen-converted Shift-JIS text plus the percent. It has to live in Impl::barLabel because Fl_Widget::label keeps the pointer and does not copy the string. Each update calls Fl::check() so the bar repaints even though the caller is busy extracting and never returns to the event loop. On the first call I also Settle the window and take a "progress" shot. Every call with a percent of zero or more writes a "progress N%" line to the transcript. Hiding clears bar and calls Fl::check() so the window actually disappears.

On the updater side, a second PercentLine drives the callback. It is finished or abandoned alongside the terminal one, and the bar is removed only after the ending message is dismissed. Tests should pin down that the transcript gets monotonic progress lines ending in 100 only on success, that exactly one progress shot is taken, and that a second negative call is harmless.